When one report print covers several persons' days, or spans more than one month, the page header still names a single person, taken from whichever row it reads. That header is misleading. A page should name the person, or the month, only when every row on it shares that value. Otherwise the name should be left blank, so a template can show a neutral label such as "several persons" in its place.

The expression language in this file checks each function's arity against a table. For `sum` it also requires that the argument's fields come from exactly one data source, found with `collectSources`. At evaluation time, `sum` goes through `rowsInScope` for that source and accumulates. No function reports whether a field is constant across the rows in scope. A header expression can only see one row's value, so a page mixing two persons' days still prints one of their names. I'll add a one-argument function, `same`. It evaluates its argument for each row in scope and returns that value if every row agrees, or a null `Value` at the first mismatch. I'll reuse the `sum` machinery rather than inventing a new scoping rule. The single-source check then applies to both functions, and the error message takes the function name through `%1`.

Agreement compares type, text and number. With no rows, `r` stays at whatever it was initialised to before the branch, probably null. The default template probably needs editing too, so the header uses `same` and falls back with `if`/`nz` to "چند نفر". The totals label should also change when persons differ. A test should alternate persons across a month's days and check that every page header reads the multi-person text and the user-code line is blank. For a single person it should check that the header still names them.